The loading benchmarks measure only whole-picture loads of a 12-megapixel PNG and TIFF frame, each beside its library floor. JPEG is not measured at all. The row-by-row path, which a band-by-band compose uses to read frames, is not measured for any format either. So we cannot see what a JPEG load costs, or whether reading a frame a row at a time costs more than decoding it whole. The benchmark file should also cover a whole JPEG load and row-by-row reads of the PNG, TIFF and JPEG frames, using the same generated picture.

Today the benchmark file builds one photo-like 12-megapixel picture once. It encodes that picture to a PNG and a TIFF in a folder and caches both paths in statics inside `frameFile`, which picks one by comparing the name with "png" and otherwise returns the TIFF. Each benchmark then loads the file in a loop and reports bytes through `setFileSize`. The decoders in the PNG, TIFF and JPEG codecs are now being split into objects that read the header up front and decode rows on demand. That way a compose can pull frames band by band instead of holding whole pictures, and that new path needs numbers next to the whole-file ones.

I'll have the folder setup also write the frame through `encodeJpeg`, so all three files come from the same picture. Then `frameFile` needs a third path and a three-way choice: "png", "tif", and anything else falling to the JPEG. I keep the single cached folder rather than encoding per benchmark, so encoding never lands in the timed loop. I add `LoadJpegFile_12MP` shaped exactly like the existing load benchmarks, touching `row(0)` so the load isn't optimised away.

For the row-by-row case I'd rather go through the format lookup that compose itself uses than call each codec's reader directly. `frameFormatOf(path.string())->openRows(path)` returns the reader for whichever extension the file has. One helper, `readRowByRow`, then serves all three formats, and the numbers reflect the real dispatch. The reader is opened inside the loop, because opening (header, profile, orientation) is part of what compose pays per frame. Every row is decoded into one reused buffer of three bytes per pixel, via `readTo(height, ...)` with a target that always hands back the same pointer. That measures decoding without a 12-megapixel allocation. I'm assuming the reader delivers blue, green, red at three bytes per pixel for these frames; that is what the buffer size relies on. If a reader could choose another format, the buffer would be wrong, so it's worth a look that the row reader's format is fixed to that layout.

Edge cases are few. JPEG is lossy, so its file size differs from the others, which matters only for the reported bytes. `setFileSize` stays outside the loop as before. The frame-file helper's fallthrough to JPEG means a typo'd name silently gets the JPEG. That is acceptable in a benchmark, but the names passed should match the three extensions exactly. The header comment should say what the file now measures.